The linked-quality poll in XREffect, which adopts settings that another instance has stored, is hard to read and maintain. It is one long inline block that repeats the same steps for every setting: swap in the stored state, compare it with the old one, write the parameter, and note the change. Each new linked setting adds another near-copy, and a slip in any copy would go unnoticed. I want the per-look logic to be a clearly named, documented part of the effect with the repetition gone. Behaviour must stay exactly the same: what gets adopted, which flags are raised, and when the editor is told.

Today MaybeCheckForChangedLinkedQualitySetting takes m_IdleMutex, returns early when the instance is not quality-linked, and then defines a local lambda that performs one look. The lambda reads the stored rating through CPersistantStorage::QueryStoredPluginInt. It accepts the rating only if FindMode knows it and it appears in GetAllowableRatings. The scan of that list stops at -1 and is capped at 1000 entries. The lambda then reads dither, bit depth, report latency, offline render and WYSIWYG through ReadLinkedState. For each setting it exchanges the atomic, compares the old value with the new one, and on a difference calls SetParamAsFiniteState. Some settings also raise a changed flag, and dither also calls InPlaceApplyQualityModeSettings. The outer loop repeats the look up to kMaxLooks times, 4, for as long as a look changes something, and calls TellEditorQualityChanged once if any look did.

Nothing is broken here. The problem is shape. The six branches each spell out the exchange, compare and set-parameter sequence by hand, and the lambda makes the function long enough that the retry reasoning gets lost in it. I want to move the look into its own member, AdoptStoredLinkedSettings, declared in the class next to WriteBackQualityState. Its header comment will say that it is one look of the poll, that it returns true when it changed anything, and that it runs under m_IdleMutex. The caller keeps the lock, the link check, the bounded loop and the editor notification. Its comment shrinks to the race explanation, which is why it looks again.

Inside the new member, a small generic lambda captures the repeated step. It takes the held atomic, the new value, the parameter number, the finite state and the state count. It exchanges the atomic, returns false if the old value already equalled the new one, and otherwise sets the parameter and returns true. Each branch then reads a stored state, calls the lambda, and does only what is specific to it: raising its changed flag, or, for dither, reapplying the quality-mode settings.

I prefer a lambda with auto parameters to overloads or a table of descriptors. The held atomics differ in type: ints for rating, dither and bit depth, bools for the three on/off flags. The extras also vary from branch to branch, so a table would need per-entry callbacks and would end up less readable than the branches themselves. Keeping the validity comment with the reads makes clear that foreign or out-of-range stores are filtered before the lambda is ever called.

The ordering has to survive the change, and I need to check it carefully. The parameter write must still come before InPlaceApplyQualityModeSettings for dither, and before each changed flag is stored. The exchange must still happen even when the value is equal, which is harmless. The stored value must keep its offset where one exists: v - 1 for dither and bit depth, v == 2 for the on/off settings, while the parameter still receives v itself. WYSIWYG still raises no changed flag. The rating still needs the allowed-list check before the lambda is called, so a disallowed rating never touches the atomic.

Tests should pin down that behaviour is unchanged. A look with nothing new stored should return false and leave the parameters alone. A changed dither or bit depth should set the parameter to the stored state and the member to that state minus one. A rating outside GetAllowableRatings should be ignored. Each changed flag should be raised only for its own setting. The editor should be told once per poll, and only when something was adopted. The poll should stop after four looks even if another instance keeps storing new values.